When a long key sequence is being typed, for example while capturing keys to bind, and its echoed names reach the bottom of the message area, the screen stops and asks for Space as if it were showing a page of output. That breaks up input the user can already see. The wait for Space also mishandles extended keys such as arrows, whose scan code can count as a second key. Typing should scroll on without stopping, and a pause should treat each key as one key.

Today next_message_row calls wait_for_space whenever the message row reaches last_row - 1, we are not redrawing, and rows_scrolled is zero or a full page. It counts every scrolled row outside a redraw toward the next page. It does not tell apart output that needs reading from echo of a line being typed, which the user reads as they type it. So I will skip the pause when redraw.typing is set. While typing, the scroll resets rows_scrolled to 0 instead of adding one, so later output starts a fresh page count rather than stopping early because of typed rows. Redraw still leaves the count alone. The change in the capture code that moves a name that does not fit to the next row makes this path come up more often, so it has to be right.

pause_for_key reads one byte with term_read_key and translate_raw_key. For an extended key, only the prefix is taken by that read, and the scan code comes back on the next loop as if it were its own key. If that code equals space, or 13 or 10 when return_leaves is set, the pause ends wrongly. Reading a whole key with read_typed_key fixes this, and end of input becomes key_end_of_input instead of -1. Tests should check that typing past the last row scrolls with no prompt, that output after typing still gets a full page, and that an extended key whose scan code is 32 does not end a pause.